Every test on the bench means setting up the same things again by hand: the channel table, the stability rule, the recording interval, the company lines, the operator and test equipment, and the unit model. Operators who run a few recurring kinds of test want to save these settings under a name and pick them later from a "试验方案" menu, with entries to choose, save and delete. The chosen set-up's name should show in the status bar as "方案：NAME". Choosing one must be refused while a test runs. The interval and operator should also survive a restart.

Today the main window loads its settings at creation from the stored configuration: LoadChannelSettings, LayOutFromConfig and LoadCompanyInfo run in LoadAtCreation. After that, the interval box, the unit box and the operator in the channel list are only what the user types. Nothing bundles these values together, and nothing keeps the interval or the operator between runs. That is why every recurring test is configured from scratch. I want a named set-up, a TestSetup struct, that holds the whole group: channel table, stability rule, interval, company lines, 操作人员, 测试设备 and unit model.

I'll keep the window code in its own source file, frm_main_setups.cpp, so the large main-window file doesn't grow further. The public methods are CurrentSetup, ApplySetup and SaveCurrentSetupAs, plus accessors for the interval box, the unit box and the new status label, so tests can drive them without clicking through dialogs. CurrentSetup captures the screen under a name. ApplySetup stores and publishes the channel table and the rule, writes the company lines, and sets the boxes. It keeps the model and the set-up's name as bench options. Both return false with a reason. ApplySetup refuses while a test runs, using one fixed message, kSetupRefusal, so the menu and tests see the same text. SaveCurrentSetupAs trims spaces from the typed name and asks before it replaces an existing set-up. It shows any refusal or failure itself.

BuildSetups runs from the constructor after the status bar exists, because it adds the label there. RestoreBenchChoices runs in LoadAtCreation right after the channel and company settings load, so the stored interval, operator and set-up name win. The edge case is feedback during that restore. Setting the boxes fires their change signals, which would call StoreInterval and StoreOperator and write the same values straight back. A restoring_choices_ flag guards against that. StoreOperator also compares against stored_operator_, so only a real change is written and keystrokes that leave the operator unchanged cost nothing.

Outside this window, the command line gains a setups command for list, export and import, so set-ups can move between benches. The storage for set-ups in the Database still needs a look to confirm how names are keyed. Tests should pin down several things: a CurrentSetup and ApplySetup round trip restores every field; ApplySetup fails with the refusal text during a run and leaves the settings alone; a saved name has its surrounding spaces trimmed; SetupName and the label follow the last set-up chosen or saved; and the interval and operator come back after the window is recreated.